On Wayland the program keeps a single window for the whole run and switches it between full screen and the window form in place. That is only a workaround for a crash: SDL 2.26 draws frames through libdecor where the compositor draws none (weston, mutter), and destroying such a window crashes on the next focus change. Compositors that draw their own frames, such as sway, never hit that crash, yet they get the workaround too. It should apply only where it is needed. Elsewhere each form should get its own window, as on other systems.

Today `keepsOneWindow()` just returns `emulatesModes()`, so every Wayland session takes the kept-window path. `openWindow` hands an existing window to `switchKeptWindow(DisplayForm::Window)`. `closeForm` leaves the window alive, with `windowId_` cleared, when `keepsOneWindow()` holds. The failure branch of `openForm` keeps the window and returns false instead of destroying it. The comment above `keepsOneWindow()` says why: libdecor's frame is never released, and a later frame event reaches SDL's handler after the window has been freed. That reason belongs to libdecor, not to Wayland as a whole. Where the compositor draws the frame, which the start comment names as sway, SDL asks the compositor for it and libdecor plays no part.

So the condition should also depend on whether the compositor draws frames. I'll call a `compositorDrawsFrames()` query from the platform helpers and make the condition `emulatesModes() && !compositorDrawsFrames()`. I'm renaming it `needsOneWindow()` because it now describes when the workaround is required, not a fixed fact about the platform. The query probably has to talk to the running compositor, so it can't be answered before SDL's video subsystem is up. I also don't want it re-asked on every `openForm` and `closeForm`. I'll evaluate it once in `start`, right after `videoStarted_` is set, and store the result in a member `keepsOneWindow_`. The openForm failure path and `closeForm` then read that member. This also means the decision stays fixed for the run. If the answer could change between opening a form and closing it, a window might be kept by one call and expected gone by the next. A cached value rules that out. On the other build the helper's stub returns false, so there the result still follows `emulatesModes()` alone.

I considered keeping `switchKeptWindow(DisplayForm form)` with its full-screen branch that returns false. Its only caller passes `DisplayForm::Window`, so that branch is dead. I'll narrow it to `keptWindowAsWindow()` and say what it does: take the kept window out of full screen, restore the border and set the window size. Only `openWindow` reaches it, and only when `window_` is non-null. That happens only if the window was kept, which now happens only when `keepsOneWindow_` is set.

`stop()` already destroys `window_` whenever it is non-null, so the kept window still ends with the run under either condition. Its comment and the hint comment in `start` only need the new name. With sway treated like X11, each form opens and destroys its own window again. That path already exists for the other platforms. Still, it deserves a look on sway that destroying the full-screen window and creating a plain one behaves as it does elsewhere.

Tests should pin down that the workaround still holds where it matters. On weston, which draws no frames, Alt+Enter must still give a window form under libdecor's title bar, without a crash. The GNOME test already checks that bar: 24 lines of one colour above the picture, the title in the middle and the close button at the right. I'll lift that check into a shared `expectDrawnTitleBar` and call it from the weston test as well. That test currently waits for a picture with `at->first > 0`. It should instead wait for any picture found, then check the title bar above it, since the bar is the real sign of the window form.

I'll mask its background comparison to the depth the screenshot actually holds. I'll also extend the weston test's comment to say that libdecor draws the bar there because weston draws none. A sway run, where windows are now recreated, would be worth adding if the harness can start one.